After the manual-weight dialog closes following supervisor approval, keyboard focus does not reliably return to the main data window. The add button should end up with real keyboard focus. The test should check the focus the keyboard actually sees, and it should not crash on rows without a header.

Right now the test waits for m_desk->focused() to report "cmdAdd" after the supervisor word is given. That probably only reflects the widget's idea of focus inside its own window. It does not show whether the main window is active and receives key presses. Once the manual-weight dialog finishes, the main window may stay inactive, so F-key and typing flows break. The fix in the form is to reactivate the window when the dialog's finished signal fires. The test then has to assert through keyboard::focusName(), which presumably reports the application-level focus widget, so it fails if activation is missing.

The mark-collecting helper concatenates each row's first cell with its vertical header text. It dereferences verticalHeaderItem(row) without a check, and that pointer can be null for rows without a header item. I guard it and substitute "?" so a missing header shows up as a readable mismatch instead of a crash. Existing expectations for rows that have headers stay unchanged.